The call stress test against the sipp doors sometimes finds calls that never rang at the client, and there is nothing to go on. We want a clear report: for each door, every message of such a missed call as the door traced it, plus sipp's own errors, so we can tell whether the door sent the INVITE and what came back. The stress door also answers a request of the client that crosses its own BYE, but sipp cannot send while it repeats that BYE. The scenario and its comments should match what sipp really does.

The stress door script in this helper header drives a sipp peer that rings the client, talks, and sometimes hangs up itself. After it sends its BYE it waits at the hangingup label. There it takes the 200 or a 481 to end the call, loops on a stray ACK, and today branches to crossedinvite or crossedbye to answer a crossed re-INVITE with 481 or a crossed BYE with 200. The comment above stressDoor says such a crossing request is answered too. The trouble is that sipp sends nothing else while a message it repeats is still waiting for its answer, and the BYE is such a message. Those answers are probably never sent, or they come out at odd moments. The script claims behaviour the tool does not deliver, and that muddies any reading of a failed stress run.

So I have the door leave a crossed request unanswered. Both the optional INVITE receive and the final BYE receive loop back to hangingup, and the BYE keeps repeating until its own 200 or 481 comes. The client's call ends on the door's BYE either way, so nothing is lost. I also rewrite the header comment and the inline comment to say this. I choose to accept the limit rather than rework the exchange, for example by answering before the BYE goes out. That would change which side ends the call and fight the sipp timing quirks the comment already warns about.

The bigger need is diagnosis. When a call never rings, the test needs to see what each door sent and received. sipp can write a message trace and an error trace. The test file will pass those trace options to each door and build a report. In this header I add the readers. readMessageTrace parses the message file. A line starting with the run of dashes and a space opens a record, and the rest of that line is its time. The next line says "sent" or "received", so I set the sent flag by looking for " sent". The first non-empty line after that is the start line. The first Call-ID or compact "i:" header, trimmed of leading spaces, gives the call id. fileTail returns the last bytes of the error file, 4096 by default, with "..." in front when it cuts, and it needs sstream.

There are edge cases in the parser. I strip a trailing carriage return, because SIP lines end in CRLF. Lines before the first dashes line are skipped. Once a call id is set, later headers cannot overwrite it. A header with nothing after the colon gives an empty id rather than a throw. A file that is missing just gives an empty vector or an empty string. That matters for doors that never ran.

Other files change alongside this for a separate reason. The incoming-call callback now carries a call serial, so an announcement cannot be confused with a later call that reuses the same stack id. That needs no edit here. The missing-call report in the stress test groups messages by Call-ID and leans on these readers. It picks out the INVITEs a door sent whose call never rang.

A test should check that the stress door still completes its runs when the client's BYE or re-INVITE crosses the door's BYE, with every call ending once. A small check of readMessageTrace on a hand-written trace would pin down the parsing. It should cover the direction flag, the start line, both forms of the Call-ID header, and CRLF endings. fileTail should be checked on an empty file, a short file and an overlong file.